The effects drawing code calls SetBlendMode and SelectTextColor with bare numbers such as 2, 0 and 1. A reader has to look up the platform header to know which is normal, additive or white. The calls should name the mode and colour they mean, as the rest of the battle drawing code is starting to do.

DrawEffect switches to additive blending with SetBlendMode(2, alpha). DrawEffects resets to normal with SetBlendMode(0, 0) before drawing the text effects, and again at the end after SelectTextColor(1). The platform header is gaining a BlendMode enum (BlendNormal 0, BlendAlpha 1, BlendAdd 2). I'll replace the literals with those names, and with ColourWhite for text colour 1, which the hero and clock drawing also use. The values must stay the same, so drawing behaviour doesn't change.

I'll keep SetBlendMode's parameter as a plain int rather than making it the enum type. The header keeps that signature, and an unscoped enum converts implicitly, so no call site breaks. I'll check that ColourWhite really equals 1 wherever it is defined. Other files still call SetBlendMode and SelectTextColor with literals and want the same sweep. No test is needed; the build plus an unchanged rendered effect frame is enough.